In the scripted test prompts, every question has to be queued one by one. Anything not queued is recorded as unexpected and fails the test. Tests that close windows holding edited editors cannot know how many "save changes?" questions will come. They need a way to give a standing answer for a question id. That answer should apply whenever nothing is queued, and it should not count as unexpected.

Today `take` looks through `queue_` for the first reply with a matching id, removes it and returns it. If nothing matches, it appends the question to `unexpected_` and warns. The server tests close tabs and whole windows during long queries. Each edited editor then asks "saveChanges", and the number of those questions depends on how many editors exist. Queuing an exact count would be brittle, and accepting the unexpected entries would defeat the check in `cleanup`.

I'll keep a `QHash` from id to answer. `take` consults it only after the queue has no match, so explicit expectations still win and are consumed in order. The default is never consumed, and it builds a `Reply` carrying just the answer. `clear` must also drop the defaults so they don't leak between tests. A test should pin down three things: a defaulted id is answered repeatedly without appearing in `unexpected()`, a queued reply for that id takes precedence, and `clear()` removes the default.